The game is being ported to run in a browser, where a file written to disk is not kept unless the platform is told about it. Every platform's save and delete paths need to report which files changed, so saved games persist there and deleted ones stay gone.

On Windows, SaveFileAtomically writes a temporary file and moves it over the real path. It returns true only once that succeeds, and deletes the temporary on failure. RemoveFile treats a successful DeleteFileW, or a missing file or path, as success, and reports any other error through Fail. Nothing outside this file learns that a file was saved or removed. The shared keeping hooks, KeepSavedFile and ForgetSavedFile, are probably empty here, but calling them from every platform keeps the behaviour the same everywhere. The browser build then needs no special paths in the callers.

I call KeepSavedFile only at the final success return of SaveFileAtomically, with the real path. Temporaries and failed saves are never reported, and RemoveStaleTemporaries stays as it is. In RemoveFile I restructure the early return so that an actual deletion and an already-missing file both reach ForgetSavedFile. A kept copy might outlive the file on disk, so "not found" must still forget it. Any other error returns Fail without forgetting. Tests should pin down three things: a successful save reports its path once, removing a missing file still returns true and forgets it, and a failed delete returns false without forgetting.